The bridge now remembers the Sparkplug node's bdSeq between runs in a state folder, but the test harness starts `kv618 bridge` with the test process's own environment. Every bridge a test launches therefore reads and writes the developer's or CI user's real state folder, or the service's folder if STATE_DIRECTORY happens to be set. Tests then leak state into the user's home, affect each other, and cannot be trusted. Each spawned bridge should get a private state folder by default. A test that restarts a bridge should be able to hand it the same folder again, so bdSeq continuity can be checked.

Today `Spawn` turns its argument strings into a null-terminated `char*` vector and calls `execv`, so the child simply inherits this process's environment. `BridgeProcess` makes a temporary directory for the config and log, then spawns the bridge with nothing else. Now that the bridge persists its bdSeq, it probably looks first at STATE_DIRECTORY (which systemd sets; the package test expects `StateDirectory=kv618-bridge`) and then at XDG_STATE_HOME. Nothing stops a test bridge from writing into `~/.local/state` or wherever the runner's variables point.

I'd rather not set these variables with setenv in the test process around the fork. That is global, it races with other threads, and it would have to be undone. Giving the child its own environment through `execve` keeps the change local to the one process. `Spawn` gets an optional set of variables to set and a list to drop. It builds the child environment from the current one before forking, using what I expect are the argv/environment helpers in Command.h, so the pointers stay valid in the child. STATE_DIRECTORY has to be dropped and not just left alone, because if it is inherited it would probably win over XDG_STATE_HOME. `BridgeProcess` takes an optional state folder and defaults to a `state` subfolder of its own temp dir, which it already cleans up. Passing an explicit folder lets a restart test reuse the state across two bridge processes. The header and its comment need the new parameter. In-process tests that build a `SparkplugNode` directly need the same isolation, done there with scoped environment overrides.

A test should show that a bridge run writes nothing outside its given folder. It should also show that two bridges sharing a folder continue the bdSeq, while two that don't share one each start fresh.